A game record saved before the game ends is written with a result of "draw", so it cannot be told apart from a real draw. Such games should say they have no result, and reading them back should work. Separately, a line ending in several carriage returns does not survive being written and read again. That should be fixed so game files round-trip cleanly.

Right now gameRecordText always writes resultWord(game.winner). For an unfinished game the winner is 0, so the record reads "result draw" even though the end line says unfinished. A reader skimming the file, or a tool that only looks at the result line, would count it as a draw. I want the result line to say "none" whenever game.end is GameEnd::kUnfinished. readGameRecords then has to accept "none" and map it to winner 0, the same as draw, so existing consumers of winner behave as before. Keying this off end, rather than adding a new winner value, keeps the record type unchanged. The format comment describing result values also needs to mention none.

The reader strips only one trailing '\r'. A line such as "white B x\r\r\r" therefore keeps two carriage returns in the name. Those get written out, and on the next read they come back one shorter, so a read-write-read cycle changes the value. Stripping every trailing '\r' makes reading idempotent. A test should check two things: an unfinished game writes "result none" and reads back as unfinished with winner 0, and CR-laden input gives the same names after a second round trip.